A report definition saved with the form (template workbook) box left empty should still run: it should write the selected objects into a new workbook at the file the user picks and show the usual completion message. A blank form name, including one holding only a space, must be treated as "no form" and never as a path to open, so form-free definitions work.

When a report runs, the definition's XLSFILE is resolved to a form path, and the workbook is opened from that path. With an empty or blank XLSFILE, the resolver probably joins the empty name onto the share folder, or onto the target's folder. That yields a folder or a nonsense path, so opening it as a template fails or the run stops before completion. I need to check exactly where it breaks. The cleanest fix is in the resolver itself, ReportFormPath(ShareDir, name, target). If the name is empty after trimming whitespace, it returns an empty string, and the writer treats an empty form path as "start a fresh workbook". I could special-case the empty box in the run code only, but then every other caller of the resolver would still hand back a bogus path. Keeping the rule in one place means they all agree. ReportFormPath has to be reachable from the test, which probably means including ovdoc.h there.

The test should build a definition with XLSFILE="" and one body cell, OBJECTNAME at row 1, col 1. It selects SALES.ORDERS, queues a target file and the OK answer, and runs it. It should pin down three things: the only box is "bare の出力が完了しました。", the target file exists, and ReportFormPath returns "" for both "" and " ".